Today a single account can fill the database without limit. It can mirror any number of posts with texts of any length, register any number of connections, and pile up Telegram proposals. Anonymous usage events can also be inserted without end by one address. I want configurable per-account bounds on all of these, plus an hourly cap on events per address, so one client cannot exhaust storage.

The config struct's AccountLimits covers only storedBytes, uploadsPerHour and pendingJobs. Everything else a signed-in account writes is bounded by nothing but the request rate window: mirrored posts, their title and variant texts, cloud connections, Telegram proposals. So are the anonymous analytics events. I am adding posts, postCharacters, connections, textCharacters, telegramProposals and eventsPerHour next to the existing fields, with defaults. That keeps them in the same accountLimits JSON object, read by fromJson and written by initial. I am not hard-coding them in each route. postCharacters is configured in MiB like storedMiB, and all values must be non-negative or fromJson throws.

Other parts have to change too. The route checks live in a separate file, and refuseStoredPost needs the post's current character count so that editing an existing post isn't double-counted. Those counts probably live in an account_usage table, which deleteAccount must also clear. Events get a one-hour bucket keyed on the peer, and their properties JSON gets a size cap. I am also fixing the connectionsPerAddress comment, since the per-address limit is probably no longer simply ignored behind trusted proxies. Tests should cover the new defaults round-tripping through initial/fromJson, rejection of negative values, and each limit refusing exactly when its count would be exceeded.